When parsing a carrier table, the prefix storage is sized from the hash map's bucket count. That count depends on the standard library and can exceed the number of input lines. The result is wasted memory during parsing. Storage should be sized from the input's line count instead.

Right now `CarrierTable::parse` counts the newlines in `text` and reserves that many entries, plus one, in the `seen` map. It then reserves `table.prefixes_` using `seen.bucket_count()`. After a reserve, the bucket count is only guaranteed to be large enough for that many elements at the map's load factor. The library may round it up, for example to a prime or a power of two. So `prefixes_` can be reserved larger than the input warrants, and the amount varies by library. That extra space counts against the memory figures the benchmark reports.

I'll compute the line count once into a local and use it for both reserves. That keeps the map's sizing as it is and ties the vector to the real upper bound. If a line can ever yield more than one prefix, or blank and comment lines make the count an overestimate, the vector still grows or under-fills as usual, so correctness doesn't depend on the hint. Stripping the byte-order mark after counting doesn't change the count. A test should confirm that parsed prefixes are unchanged.